When the session log card is closed, its title shows how many lines the log has, but that count goes stale. New lines arrive and the number stays the same until something else redraws the window. The closed card should keep its count current without redrawing for lines that leave the count unchanged, such as when the log is already full.

Today the poll pass in `tick` calls `follow_log` only when `log_expanded` is set. `follow_log` asks for a frame whenever `log.pushed()` differs from `rendered_pushes_`, the push count as of the last render. A closed card therefore never follows the log, and its "Session log (N)" title lags. Calling `follow_log` unconditionally and asking for a frame on every push would fix the staleness. But it would keep redrawing for each line once the log is full, even though the closed card shows nothing new.

So I'll also record the line count at render time in a new `rendered_lines_`, next to `rendered_pushes_`. I'll add `Log::size()` to read it. `follow_log` returns early when no push happened. Otherwise it notifies if the card is expanded, or if the size differs from `rendered_lines_`. That caps the closed card at about `Log::capacity` frames per run. The render must set `rendered_lines_` as well. A test should step a closed log through several cases: no new lines asks for nothing, one line asks once, filling to the limit (400 in the test) asks once, and a line past the limit asks for nothing and leaves the title unchanged.